The preview logic reaches straight into the source panel's widgets. It wires the track bar, the frame buttons, the preview button and its menu, and the image view itself, and it filters the track bar's keys. Because setting the slider from code fires the same signals as a drag, it has to keep a syncing flag and an update-suppression guard so it does not react to its own moves. The panel should instead report only what the person does and take what to show through plain calls. The preview can then be reasoned about and tested without its widget internals.

Right now TSourcePreview holds a QPointer to the TImageView it finds by casting the panel's ImagePrev. It connects to the panel's QSlider, QPushButtons and QActions in WireControls and installs itself as an event filter on TrackBarPlay so TrackBarPlayKeyDown can take keys. It also stamps the preview mode onto BtnPreview as a "tag" property. When it moves the track bar itself, a valueChanged still arrives. So it sets FTrackSyncing through a small TFlagScope helper, and it checks Suppressed() against the TUpdateSuppressionRef in its links. That is fragile: every new path that touches the slider must remember to raise the flag.

The cause is that the view emits the same signals for programmatic and user changes. I'd rather fix that at the source than keep guarding. The panel becomes a real view: it emits signals only for the person's moves and offers methods to show the picture, time and size and to open or close the controls. The preview then connects to panel signals instead of widget signals. TFlagScope, FTrackSyncing and its accessor, Suppressed() and the Guard link can all go, and so can eventFilter and TrackBarPlayKeyDown, because the panel owns its track bar's key handling now. BtnPreviewClick only popped up a menu, so that belongs in the panel too, and the tag property moves with it. The preview no longer needs image_view.h or the widget headers.

For teardown the preview keeps a QPointer<TSourcePanel> and calls ClearPicture on it in the destructor. That way the view never paints a picture of a source that is gone, and the call is skipped if the panel died first. I also want to remember whether the picture area shows, starting true until the first reset, probably so the area is not toggled when nothing changed. Whatever the panel emits for track-bar keys still needs a look so frame stepping by key keeps working.

Tests should pin down four things. Showing a position through the panel's methods fires no track signal. A user drag does schedule a track change, and its release resyncs the handle. Destroying the preview clears the panel's picture. Destroying the panel first does no harm.